In the live sensor grid, the Sensor column stops widening at a maximum width. A longer name then shows only in part, and hovering over it shows no tooltip, so there is no way to read the whole name. Hovering over that column should show the full sensor name.

LiveGridModel::data is a QSortFilterProxyModel override. Today it returns a background colour for silent sensors and does per-measure handling for measure columns. For a column with no measure it passes every role except a silent row's background straight to the source. For the SENSOR column that means Qt::ToolTipRole usually comes back empty, since the source probably sets no hint of its own. A name cut off at LiveView::kMaxSensorColumnWidth therefore cannot be read anywhere. I will handle ToolTipRole for SENSOR before the measure lookup. If the source does give a hint, I keep it and do not override it. If it gives none, I fall back to the source's DisplayRole text.

I could show the hint only when the text is actually cut off. That needs font metrics and the column width, which the model does not know. Showing the full name every time is simpler and does no harm. The test should set a 60-character name, check that the column stops at the maximum width, and check that the proxy index's ToolTipRole returns the whole string.